Local event monitors only see key-downs today. Some features also need key-ups and modifier changes such as Shift or Command going down or up, the way AppKit's local monitors do. Callers should be able to ask for key-up and flags-changed events by mask through `addLocalMonitorForEvents`, and an empty mask should be refused. A modifier's own press should arrive as a flags change rather than as a key-down. Each event should reach a monitor exactly once, even though Qt passes it from the window to the child to the parent. Auto-repeats should count as separate events, and a consumed key-up should never reach a widget.

At present `keyEventFromQt(const QKeyEvent&)` passes only `event.key()` and `event.modifiers()` to the key-based overload. It ignores whether the Qt event is a press or a release, and it ignores auto-repeat. Pressing Control is therefore probably turned into an ordinary key event if the key table knows the key. A key-down monitor could then see a bare modifier press as a key-down, which AppKit never does. The existing test only covers plain keys, Escape and VolumeUp, so it never pins this down.

The fix starts in the conversion. A press maps to KeyDown, a release to KeyUp, and anything else yields nothing. Control, Shift, Alt and Meta become a FlagsChanged event carrying their own virtual key code. Platforms disagree on whether a modifier key's own event already includes its modifier, so I set or clear that modifier explicitly. The flags then always describe the state after the change. The Qt-to-AppKit modifier mapping is needed both here and for ordinary keys, so I pull it into `modifierFlagsFromQt` rather than copying the four tests. An `eventMask(EventType)` helper lets the dispatcher check an event against each monitor's mask.

For the API I follow AppKit's single entry point with a mask, rather than adding a separate key-up registration. `addLocalMonitorForKeyDown` stays as it is. A mask of 0 cannot match anything, so registering with it should fail just as an empty handler already does. Dispatch probably lives in the application-level filter, and that code still needs a look. It has to use the new types. It also has to make sure one Qt event that Qt hands to the window, then to the focused child, then to an ignoring parent is shown to monitors only once. An auto-repeated press, however, is a new event and must be shown again.

In the existing test I add a Ctrl+K click to the key-down test. The monitor should see K (code 40) and nothing for Control, which raises the call count from 4 to 5 throughout. The child still receives both Control and K, because a flags change that no monitor consumes goes on to the widget. The VolumeUp case, which has no virtual key code, should still show nothing. After the last monitor is removed, Escape should still reach the child.

The new test drives the window handle directly with `QTest::simulateEvent`, so each event travels the real path through the window. `KeyCatcher` gains release recording for this. One key-down monitor and one monitor for key-up plus flags-changed watch Shift down, A down, an auto-repeated A down, A up, and an Escape up. The second monitor consumes only Escape's key-up. The expected sequence is "flags 56", "down 0", "down 0", "up 0", "up 53". This pins the Shift code, the separate repeat, and single delivery despite the window, child and parent all seeing the same event.

The child should receive Shift, A and the repeated A as presses. The window's releases should hold only A, proving the consumed Escape key-up never arrived. The test also confirms that registering with a zero mask is refused, and it removes both monitors at the end so later tests start clean.